When a device update fails, the cause of the failure goes nowhere. A transfer error's detail, such as an FTP reply code and how many bytes got through, never reaches a log or the JSON events. A failed row is also marked "not selected", which is misleading. Failures should be logged with their detail, the row's text should stay short, and failed rows should show a failed state that exports and screen readers can read.

Right now `TSendFTP::Fail` builds a `JobFailure` from the step, the fault and the HTTP status and drops `error.detail` from the transfer. It sets the row to `JobStage::NotSelected` so that the discovery check leaves the text alone. I am adding a `Failed` stage and giving it the text "failed" in `StageText`, so the row is honest about its state and the check still leaves it standing. `JobFailure` gets a `detail` field. `text()` stays short for the row. A new `logText()` appends ": " and the detail only when the detail is non-empty, so failures without detail log the same text as the row.

I also want `FailureOf(JobStep)`, which maps each step to a `FailureKind` for the new outcome type. The JSON event should carry the detail as its own field. The tests need to check `text()` and `logText()` with and without detail. The batch-progress test probably needs rework once outcomes replace the `confirmed` flag.